Result sinks can only take rows in bulk from an in-memory relation. Code that already holds a single row of native values must build a relation just to hand them over. Sinks should accept a row of values directly, and the recordset sink should keep skipping the Variant conversion for it.

Today ResultSink::Rows walks a native::Relation and, for each row, builds a vector of Variant through ResultValue::ToVariant and passes it to Row(). RecordsetSink overrides Rows to turn the relation's cells straight into RecordsetCells. Neither has a way in for one row of SqlValues that a caller already has in hand. I want a per-row virtual entry that takes a pointer to SqlValues and the columns. Its default does what Rows does per row: convert to Variant and call Row. Rows then becomes a loop that fills one reused SqlValue vector with rows.Get(c, r) and calls that entry. That way a sink overrides one method and gets both paths.

Moving the recordset's fast path to the per-row method means its cell and scratch buffers can no longer be locals reused across the rows of one call. They become members, resized to the width on each call. One edge case is that Get returns text carrying its dictionary number in i. ToVariant and ToCell still receive exactly that value, so behaviour should not change.

The header needs SqlValue included. A test should check that the default Rows and a direct per-row call give the same Variants through Row(). It should also check that RecordsetSink's appended cells match the old output, text columns included, across several rows of one batch.